The command line has gaps that scripts trip over. fav's --profile and probe output ignore --json and always print CSV or tab lines. A point that no cell covers has no clean JSON form; it should come out as null. "--" does not end the options, so a file named like an option cannot be passed. And a command whose standard output carries a file's text (--summary -) needs its result lines kept off that stream.

Today ParseArguments looks for --json anywhere in the words and keeps a bare "--" as a positional. So "-- --json" both turns on JSON and leaves "--" as a file name. I want only the words before the first "--" to count as options, everything after it to be positional, and "--" itself to be consumed. PrintField writes straight to std::cout, and held fields can only carry a text and a number, so a missing value can only be faked as a string. I'll give the held field a null mark, written as JSON null or as "-" in text mode. Commands also need to ask whether --json is on, so fav can keep its CSV for plain output and emit one result set per sample or probe. Result lines will go through a stream pointer that a command can point at standard error. I'd rather do that than thread a stream through every print call.

The null mark is set only when the last held field has the expected name. Hold's merging rules still need a look. Tests should pin down that "--" followed by "--json" gives a positional file and no JSON, that an uncovered probe gives null in JSON and "-" in text, and that redirected results leave standard output clean.